The table-driven test for bGenerar_Click checks accepted and refused inputs along different paths. An accepted case never checks its warnings against the table. A refused case never tries to scan its picture. If an accepted input unexpectedly produces no picture, the check stops the whole test, so the remaining inputs and the real-canvas pass never run. The EAN layout test also spreads related facts over many separate expectations, so one fault appears as scattered messages. Every case should be held to the same full set of expectations, and each failure should be reported together with its related values.

Today each row of the bGenerar_Click table holds a single `warning` Text, and the loop branches on whether `scanned` is set. In the accepted branch it asserts that a picture exists and compares `ReadBarcode` with the expected text. It checks that no warnings were raised, but only through `empty()`. In the refused branch it expects no picture and builds a one-element vector from `c.warning` for comparison. The rows for accepted inputs carry `u""` in the warning slot, and that value is never read. So the table and the checks do not line up, and each branch tests a different subset of the outcome.

The worse problem is `ASSERT_TRUE(picture)` inside the nested loops. A fatal assertion returns from the whole test function. If one accepted input stopped producing a picture, every later row would be skipped, and so would the `real` canvas pass. I would learn about one failure and lose sight of the rest.

The simplest fix is to let the table describe the full outcome and check it unconditionally. I will turn `warning` into `std::vector<Text> warnings`. Accepted rows then hold `{}`, and refused rows hold `{kLengthWarning}` or `{kDigitsWarning}`. This states the expected warnings as data rather than leaving them implied by the branch. The loop then makes three non-fatal checks for every row. Whether a picture exists must match `c.scanned.has_value()`. The scan result must equal `c.scanned`, computed as `picture ? ReadBarcode(picture, c.format) : std::nullopt` so nothing is read from a null picture. `harness.warnings` must equal `c.warnings`. For this to compile, `ReadBarcode` has to yield something that the ternary can unify with `std::nullopt`. The existing comparison against an optional suggests it returns `std::optional<std::string>`, but I should confirm that. A missing picture now shows up as a mismatch on both of the first two checks, and the loop carries on.

For the dibujarEAN layout test, I want related facts to fail together. The first and last EAN-13 digit prints and the x of the first right-hand digit become one tuple comparison. The `<` and `>` guard prints of the EAN-8 become one pair. After the refused 21-character input, the unchanged `codigoEAN`, the line count and the clear count become one tuple. That way a single message shows the entire state. Other test files are grouping assertions the same way, so this keeps the style consistent.

The edge cases here are about types in the tuples. A bare `u" 4 "` would deduce as a `const char16_t*` and compare as a pointer. Every string literal therefore has to be wrapped in `Text(...)`. The x coordinate is probably a float, given the comparison with 60, so the expected value should be `60.0f`. `lines` is a `size_t` taken from `canvas.lines.size()`, so it can stay as it is. `clears` is compared with a plain `2`. I also want to keep the comment noting that the first right-hand digit starts at 61, now placed above the grouped check. The loops over each print's y and each line's x1 stay as they are, since they are already per-element.

The tests should pin down several things. Each of the six inputs produces a picture exactly when it is expected to. Accepted inputs scan back to the stated digits on both canvases. Each input raises exactly the listed warnings and no others, including none for accepted inputs. A refused input leaves the previous code, lines and clear count untouched. Nothing in the production code needs to change for this.